On the recharge screen, pressing the recharge button again while an order is still being requested, or while its payment is still under way, starts a second order. A slow back end or an impatient user can therefore create duplicate charges. Each press should produce at most one order until that order fails, is refused or its payment finishes, and after that the button should work again. Also, if the user leaves the recharge screen before the payment app returns with success, the wallet never learns of it. The wallet balance should refresh anyway.

Today chongZhiBtn ends editing, reads the amount, builds a SignedForm, keeps the signature and POSTs to api/KXShopOrderinfo with no view, so no loading overlay blocks further taps. Nothing records that an order is in flight. A second tap before orderAnswered runs, or while the payment app is open, sends another request. Success only reaches the screen through weakSelf in the payment completion, and that lock fails once the screen has been popped, so nothing else hears of the payment.

I will keep a busy_ flag on the controller, declared in the header and false by default. chongZhiBtn returns at once while it is set, and sets it just before the POST. Every way out has to clear it. The network failure callback can no longer be standardFailure() passed straight through, so I wrap it in a lambda that clears busy_ and then calls standardFailure() with the error. The retvalue -1 branch of orderAnswered clears it before showing the error, and payCompleted clears it whatever the result. I prefer a flag to disabling the button because it also covers direct calls to chongZhiBtn and needs no styling work. One thing still needs a look: any other early return in orderAnswered that never starts a payment would leave busy_ stuck on.

For the wallet, I post WalletViewController::kBalanceChangedNotification through the default NotificationCenter. I do this inside the payment completion itself, before the weakSelf lock, and only when the result is "success". That way it fires even when the screen is gone, and the screen does not have to keep a reference to the wallet. This needs the NotificationCenter and WalletViewController includes. A cancel or a failure posts nothing.

Tests should hold the order answer, tap twice, release it and expect one request. While the payment is waiting, a further press should send nothing. After a cancel return, a press should send a second request. A separate test should pay, go back to the wallet, return with success and check that the wallet label and Session::balance show the new balance.